The stop test for the exchange worker only covers the case where the instrument is never found. Each operation fails to open a thousand times, and the host stops on the third hand-off. That misses the cases where stopping matters most: in the middle of a long archive read, and while a settings block is being rebuilt before it is written. In those cases, stopping must not request another record or write anything to the instrument. The test should cover these moments, should say plainly which moment each case is, and should confirm that the window is not closed and that a stopped run does not count as completed.

Right now the test runs operations 0 through 3 with `openFailures` set to 1000 and sets `host.stop` on the third call to `onHandOff`. After that it checks that no archive or settings table reached the host, that `VersionUnread` is still 1, and that the last log entry is "close". Because the fake instrument never opens, the stop always arrives during the connection retry loop. The stop checks in the record loop and in the write path are never exercised. Stopping by hand-off count is also fragile, because it depends on exactly how many hand-offs come before the point of interest.

I want to make this table-driven. Each case gets a name used in `SCOPED_TRACE`, an operation, a flag for whether the instrument is present, a predicate over the latest `host.shown` entry that picks the hand-off where the stop happens, and the number of writes still allowed after the stop. The four "looking for the instrument" cases stop when the shown state is `WorkerStep::Connect` with `StatusCheckConnection`, which keeps the old coverage. Two new cases use a present instrument with six records. One stops the archive read when progress reaches 33. The other stops the settings write at `WriteSettings` with progress 5, which is while the block is being rebuilt. Stopping on what the worker shows, rather than on a hand-off count, ties each case to a meaningful moment.

When the stop happens I record `instrument.writesOnly().size()` and then expect zero writes after it, which means no further record request and no settings write. I also expect `instrument.written` to be empty. I guard the predicate with `!host.stop` so the snapshot is taken only once. An `ASSERT_TRUE(host.stop)` catches the case where the moment never arrives, because otherwise the test would pass without testing anything. I add a check that `host.windowCloses` is 0, since a stopped exchange should not close the window the way a completed one does. I also attach a message to the `VersionUnread` check.

`FakeInstrument` needs a `setRecords` helper, and the shown status must include `state`, `status` and `progress`. I still need to check that those exist. If the worker currently lets one more write go out after a stop, the new cases will fail, and the worker will need fixing as well.